The SimSettings.EachModelKnowsOnlyItsOwnCommands test spells out, for each sensor model, every request that model must reject. The same clusters of requests, such as the hold commands, the wane commands and the VKT02 record reads, are copied by hand into several models' lists. That makes the table long and easy to let drift. If one copy of a shared command's payload changes, the others can silently disagree. I want each shared group defined once and reused, with exactly the same commands still checked per model. The Rmx Short comment should also describe everything its list covers.

Today the test builds an array of address and request-list pairs called unknown. Each model's list is written out in full. Two helper buffers, wane (twelve bytes of 1) and analog (twenty zero bytes), are the only shared pieces. Looking across the entries, whole groups recur. The hold trio 40 with {1}, 67 with Word(12, m) and 68 empty appears for VKT02, Rmx Short and Vezir Orududu. The wane group 46 to 49, with 48 carrying Word(5, m), appears for VKT02, VKT04 and Rmx Short. The VKT02 record reads 20, 21, 27 and 30 appear for VKT04 and Vezir Orududu. Nothing ties those copies together, which is the real maintenance risk.

I'll introduce a Requests alias for the vector of command and payload pairs. I'll define hold, wane and vkt02Records once as named Requests. Then a small join lambda takes an initializer_list of Requests and concatenates them, so each model's entry reads as its shared groups plus its own extras. I considered just naming the groups and inserting them with repeated insert calls. The lambda keeps each entry a single expression inside the aggregate initializer, which is tidier. The analog buffer is used only once, for command 26 on VKT04, so I'll inline it as Bytes(20, 0) rather than keep a name that no longer earns its place. The wane buffer is folded into the wane group the same way.

The key constraint is that every model's set of commands and payloads stays identical. VKT02 keeps 41, 36, 90 and 146 on top of hold and wane. VKT04 keeps 1, 2, 3, 11, 26, 129 and its distinct empty-payload 67 on top of wane and the records. That 67 must stay a separate, empty request and not be pulled from hold, whose 67 carries Word(12, m). Rmx Short keeps 36, 1 and 11. Vezir Orududu becomes exactly hold plus records. Only the order of requests within a list shifts. Since each request is supposed to be rejected without touching settings, order probably doesn't matter. It is still worth a glance at the loop body to be sure no check depends on position.

The Rmx Short comment currently mentions only the range mode and the missing hold and wane. Yet the list also carries commands 1 and 11. I'll extend the comment so it accounts for those entries, describing them as laser commands and the scan buffer.

No production code changes. The test itself is what pins the behaviour. Each model, snapshotting settings before and after, must still reject exactly the same set of commands as before. That holds across all four models and across both CheckMethod parameters, since Word(…, m) payloads depend on m.